The test runner keeps global state and exports a RunningTestName accessor for a single caller, the scale-factor test, which relaunches itself. That test knows its own registered name. Drop the accessor and its state so the runner only registers and dispatches tests.

Right now RunNamedTest looks up argv[1] in Entries() and, on a match, copies the entry's key into the file-level std::string running. RunningTestName() then hands that string out as a C string. The only consumer I know of is ScaleFactorTest, which passes that name as the first argument when it starts the application again with --grab-into. Keeping mutable global state in the runner just so one test can learn its own name is more than the job needs. The key is BaseName(__FILE__), so that test's name is fixed and can be written literally as tst_ScaleFactor.

So I delete running, RunningTestName and its declaration in the header, and the <cstring> include, which probably served nothing after that. ScaleFactorTest gets the literal name. The catch is that renaming the test file would quietly break the child launch. The child run's exit check already fails loudly if the name stops resolving, since an unknown name makes RunNamedTest return 2. Running tst_ScaleFactor through the runner should confirm that the grabbing child still starts and exits with 0.